The parameters form and its neighbours (the sales-representative form, the form's header and its tests) are not formatted consistently. Some lines run past the width used elsewhere. Trailing comments are padded by hand. Trivial slot bodies are squeezed onto one line, case labels are packed several to a line, and long conditions break before the operator. The result is noisy reviews and formatter churn whenever anyone touches these files. These sources should follow the project's standard formatting, with no change at all to behaviour, SQL text or UI strings.

These sources differ from what the formatter would produce. In this form's source, the QGroupBox title for gbEmail sits on a single line that is too long. The comment after the edtSenhaEmail password style sheet is padded with three spaces instead of one. btGravarClick and btFecharClick are written as single-line bodies. The first SQL fragment in LoadParameters is one long literal. In btnConexaoClick the `||` operators open the continuation lines. The header aligns its member comments into a wide column, and the representative form and the test file show the same kinds of drift. The goal is that a formatter pass leaves all of these files untouched.

I will apply the formatter's output rather than hand-tune lines, because a partial manual cleanup would drift again the next time someone formats. That means function bodies get their own braces on separate lines. Binary operators stay at the end of the broken line. Trailing comments get a single space before them, and each case label gets its own line. Long braced initialisers in the tests are laid out either as aligned columns or as one element per line, whichever the formatter chooses. I am not renaming anything, reordering statements or touching logic, even where a name like EdtPortaAcesso breaks the capitalisation of its siblings. That would change the header's interface and the tests that read those members.

The one place that needs care is the SELECT in LoadParameters. Splitting it into two adjacent string literals inside QStringLiteral only works if the compile-time concatenation reproduces the original text exactly. The trailing space after "DSEMAILSENHA," has to stay at the end of the first piece, so the column list still reads correctly and the statement sent to PARAMETROS is byte-for-byte the same. The same applies to the group box title: I only move it onto its own line and leave the literal itself intact, accents included. The password character style sheet string must not change either; only the whitespace before its comment does.

Since several files change together, I will reformat the header, the representative form (its atomChar switch, letra, digito, the button loop and the field-definition table) and the test file in the same pass. That way the whole area becomes formatter-clean at once. The representative form's edtSenha style sheet gets the same one-space comment fix as edtSenhaEmail here, for consistency.

For testing, nothing new is required: behaviour should be identical, so the existing parameters tests, which fill the form and read it back through texto, should keep passing unchanged. What they indirectly pin down is that the split SQL still loads every column into the right field. It is worth checking that a formatter check over these files now reports no differences.